Menu items with AutoHotkeys set to automatic never get hot keys today. Their captions show no underlined letter, and pressing a letter does nothing unless the caption has an explicit "&". Tool bar menu buttons match Alt+letter only against a hand-written accelerator. Automatic hot keys should work as users expect. Each item on a level without its own "&" gets the first letter or digit no sibling already uses. Menus should draw that letter, and the tool bar should answer it. The stored captions must stay as written.

Right now TMenuItem::Accelerator scans FCaption for a single "&" and returns the next character upper-cased. Nothing uses the item's or the menu's AutoHotkeys setting, so maAutomatic has no effect. I'll lift the scan into a free GetHotkey(Caption) so it can run on any caption string, not only an item's own. Then ShownCaptions(Items, Automatic) works out the captions for a whole level at once. First it collects the hot keys the non-line items already have. Then it walks the items that are neither lines nor already hot-keyed, and puts "&" before the first alphanumeric character not yet taken. Two items that both start with "O" must not clash, and lines and explicit "&&" must stay untouched. Deciding whether automatic is in force needs AutoHotkeysInForce: it follows maParent up the parents, stopping at a given Root, and then asks the menu. The menu is passed in, because a pop-up may drop down another menu's items, and that menu's setting should not decide.

I won't rewrite the stored captions. That would fire change notifications and would not match what the user set. Instead, a scoped TShownCaption swaps the shown caption in while an item draws and swaps the old one back afterwards, so it needs friend access to FCaption. The popup window will take a Root. The tool bar's dialog-char matching should use the shown hot key over the item's visible siblings. Tests should pin down clash avoidance, explicit keys keeping priority, captions left unchanged, and Alt+letter on an automatic item.